Directory listing only works from a path taken relative to the current working directory. Code that already holds an open directory, such as the check for whether a name is listed exactly as spelt, cannot use it. That code has to open and read directories by hand. Directory listing should also work relative to an open directory, report failures the same way it does now, and never hang on a FIFO at the given name.

Today `DirectoryEnumeration` calls `opendir` on the path and records `errno` as a generic error when that fails. In the last-name code, `listedAsSpelt` needs to list a parent directory relative to a directory fd. So it repeats the whole sequence by hand: `openat` with `O_DIRECTORY`, then `fdopendir`, then a `readdir` loop and `closedir`, closing the fd itself when `fdopendir` fails. It also opens without `O_NONBLOCK`, which `opendir` uses, so a FIFO at that name could block the open. I want one place that gets this right. I'll add a constructor that takes an `at` descriptor, and have the path constructor delegate to it with `AT_FDCWD`. That way both share one code path and the path form keeps its behaviour. `listedAsSpelt` can then become a plain loop over `next`.

The new constructor opens with `O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC` into a `posix::Fd`. It releases the fd only once `fdopendir` succeeds, because after that the `DIR` owns it. If `openat` or `fdopendir` fails, the `Fd` closes the descriptor. `posix::lastError()` is read in the failure branch while the `Fd` is still alive, so its close cannot overwrite `errno` first. I'll also qualify `readdir` and `closedir` with `::` to match. Tests should cover several cases. Listing relative to a directory fd should give the entries. A missing name should report `ENOENT`. A regular file should fail with an error. A FIFO should fail promptly instead of blocking. `listedAsSpelt` should still match only the exact spelling. The header needs the new constructor declared.